When no bandwidth limit is set and a sender delivers data fast enough, the limiter's serve loop can keep reading indefinitely, so the thread's event loop never gets to run and everything else on that thread freezes. Unlimited serving should yield after taking what is currently available.

Right now `serve()` loops while readers are waiting, something moved in the last pass, and either there is no limit or at least one token remains. With no limit the token condition is always true, so the loop ends only when a pass moves nothing or no readers are left waiting. A fast sender keeps refilling the buffers between passes, which keeps `moved` true, and the loop never returns to the event loop. I want an unlimited serve to make one pass over `m_waiting`, taking what each reader holds, and then stop. Data that arrives later will wake the limiter again anyway. When a limit is set, I'll keep the existing repeat behaviour, because tokens already bound how much one call can take. A `bool again` set from `isLimited()` handles both cases without changing the share calculation.

The other change is related: a body that is past its limit and only waiting to stop now reports zero from `bytesWaiting()`. That probably stops such a reader from counting as having moved bytes and from taking a share. To test it, a reader whose source refills on every read should see an unlimited `serve()` return after one pass, and a limited serve should still spend its tokens across repeated passes.